Captured packets can't be saved: they live only in the dialog's in-memory table. Users want to write the rows currently shown to a pcapng file, oldest first, from the dialog's background menu. Losses are also hard to see. The ERROR count should include kernel drops and rows the list had no room for, counted since the last Clear, not just failed receives.

Today the capture thread hands rows to the dialog through `m_rowQueue`, a `RowQueue`. `StopCapture` publishes what is pending and the model copies the rows. Nothing keeps the raw rows in a form that could be written out again. `KernelDrops()` covers only the last stopped capture, and `m_nError` shows only `ReceiveErrors()`. I'll replace the queue with a `RowSpool`, created in the cache directory and held as `std::unique_ptr`. The session writes into it, and `PacketModel` reads from it directly, so the model no longer takes a queue argument. `SaveList(path)` can then export the listed rows. It returns `std::optional<QString>`, empty on success and an error text otherwise. `OnSaveList` drives it from a new system-menu entry, placed after a separator that now always exists, with About following if its string is present.

Stopping must call `FinishClear()` on the spool, because a Clear made during capture can only cut the files once no row is being added. For ERROR, I'll keep `m_dropsAtClear` and `m_notListedAtClear` so drops and not-listed rows count from the last Clear. That means `KernelDrops()` has to cover every capture so far. A tooltip on the ERROR field will show the three parts separately. Tests should pin down that spool rows give exactly the texts the old table produced, and that the export is oldest-first. They should also check that ERROR resets on Clear.